The settings store has several keys that should appear in the settings file only once the user has actively made a choice: the age and date column widths, the optional display switches, the desktop-wording option and the "don't ask about large files again" answer. Each is handled separately, written in slightly different ways (some as booleans, some as integers), with the rule repeated in several places. I want one consistent rule: such a key is present with its value while the choice is set, and absent otherwise. A user who never touched these settings should keep an unchanged file, and the keys should be written the same way everywhere.

Today `SaveSettings` handles the two column widths in a small loop that writes `agewidth` and `datewidth` when the width is greater than 0 and erases the key otherwise. Then a second loop over `kOptionalSwitches` calls `WriteBool(..., true)` for a switch that is on and `EraseKey` for one that is off. `WriteDesktopWording` repeats the same if/else by hand, writing the integer 1 or erasing `desktopwording`. `WriteSkipLargeQuestion` just calls `WriteBool` for `nolargequestion`. So there are four copies of one idea, split between `WriteBool` and `WriteInteger`, and two of them carry their own comment saying why.

The fix is a single helper in the anonymous namespace, `WriteWhileSet(ini, section, key, value)`. It writes the integer when the value is not 0 and erases the key when it is. Its comment states the rule once. Every site then reduces to one call. The switch members and the `desktop` flag are bools, so they convert to 0 or 1, and the skip-large-question answer passes 1. I could keep a bool and an int version side by side, but that keeps the split I want to remove. A plain integer covers both widths and flags.

One detail needs care. The width condition changes from "greater than 0" to "not 0". A negative width would now be written where it used to be erased. The widths probably never go below zero, but I should check where `AgeColumnWidth` and `DateColumnWidth` are filled in before relying on that.

The switches and `nolargequestion` will now be stored through `WriteInteger` with 1 instead of through `WriteBool`. I still need to check what `WriteBool` writes for true. If it is "1", the files are identical. If not, existing files only change on the next save, and the readers must accept both forms. I also need to confirm that the readers for `ReadSkipLargeQuestion`, `ReadDesktopWording` and the optional switches read an integer 1 as true. `WriteSkipLargeQuestion` always passes 1, so in practice it always writes. Going through the helper keeps it consistent with the others. I should also check that no other caller writes these keys some other way.

Tests should pin down the following. Saving with both widths at 0 leaves no `agewidth` or `datewidth` in the Form section, and a positive width is written back exactly. A switch that is on appears in the Settings section as 1. Turning it off again removes the key rather than leaving it at 0. `WriteDesktopWording(false)` removes `desktopwording`, and `WriteDesktopWording(true)` makes it read back as true. After `WriteSkipLargeQuestion`, `ReadSkipLargeQuestion` returns true. The most important test is that saving default settings into a file that lacks all these keys adds none of them.